When an explore window opens an extended log, which records each entry's owner and group, the file list and the filter form still act as if no owners exist. Where the log has owners, the list should show "Owner" and "Group" columns and the filter should offer owner and group conditions. An exact log's list, and its prints, copies and exports, should stay as they are today.

Today StartBuild in the explore child opens the log, wraps it in a TBuildRun and starts the build steps, and nothing looks at whether the log records owners. I want to decide right there, using access->Log().HasOwners(), before the access is moved into the run. A single helper can then set OwnersRecorded in the table's options, unhide the owner and group columns and give them the table's width, or hide them. It also has to fire headerDataChanged across kColOwner..kColGroup so the captions update, and tell the filter form. I don't want to show the columns always and leave them empty. The table returns an empty caption and width 0 for these columns when OwnersRecorded is off, so an exact log's output stays unchanged.

Since one window can reopen a different log, the decision has to work in both directions, hiding the columns again as well as showing them. The test should open an exact log and check that both columns are hidden and OwnerCheckBox is disabled. It should then write an extended log as log 7, open it, and check that the columns are visible with a non-zero width, that the header reads "Owner", that the box is enabled, and that the row's cells show the current user's account and group names.